In simulation mode the calculation runs the recycle loop twice, but the run report shows the first run's passes, convergence flag and relative change instead of the second's. The second run is the one whose results stand, so the report should show its convergence. Otherwise it misstates how the plant answer was reached.

Today, when modelMode is not EXTERNAL, StartCalculation runs CalculateFromLoop, equalises the linked variables, and runs CalculateFromLoop again. Around the second run it saves the loop result with GetLoopResult and puts the first result back with SetLoopResult. So the report shows the first run's convergence, even though the second run settles the linked variables and carries on from where the first stopped. The fix is to stop restoring the first result and let the second run's own state stand. After that, nothing reads or writes the loop result any more, so I can remove the LoopResult struct and the GetLoopResult and SetLoopResult virtuals. That keeps the interface free of an accessor pair whose only purpose was this overwrite.

Every implementer has to drop its overrides: ProcessModelAdapter with its source and header, the stub model, and the test fake, which also loses its loop member and the line that set it inside CalculateFromLoop. The EXTERNAL path keeps its single run. The simulation test can no longer check which run the report shows, so it should pin down that the loop runs twice and that the reported calculation time is the full 10 s, covering both runs.